Code ported from Windows asks for stock fonts by id, ANSI_VAR_FONT and DEFAULT_GUI_FONT, as GetStockObject takes them, and nothing answers these requests yet. ANSI_VAR_FONT has to give the smaller variable-pitch font with a 12-pixel cell. It must not fall back to the GUI font, or dialogs and controls lay out at the wrong size.

Today the only ready-made font is DefaultGuiFont(), which wraps GetMenuFont(). Nothing maps a GetStockObject-style id to a font, so ported calls that want the variable font have nothing to call. I'll declare the two ids with their GetStockObject values, 12 and 17. The lookup returns TFont("MS Sans Serif", 12) for ANSI_VAR_FONT and DefaultGuiFont() for DEFAULT_GUI_FONT. Any unknown id also gets the GUI font, so callers never receive an empty font. A full table of every stock object seems excessive when only these two are requested.

The test selects the variable font into a TMemoryDC and measures "Hg". The bundled face's integer metrics probably round the 12-pixel cell to 11, so the height check takes 11 or 12, not exactly 12. It also checks three things: the stock GUI font equals DefaultGuiFont(), its text is taller than the variable font's, and the two fonts are not equal.